Recovering a recording whose muxer's rhythm slipped partway through fails. One example is a clip copied several times in a row, where chunks hold more or fewer frames than the reference pattern says. The walk stops early and loses pictures and sound. It should follow the data and bring back every frame before the cut.

Today, in `videoChunk`, a failed `m_syntax->parse` for any of the pattern's `step.samples` pictures ends the walk by returning false. When the muxer's rhythm slips, a video chunk can hold fewer pictures than the pattern, and the next bytes are already the sound chunk. The parser then fails on sound data and we give up. I want to treat that failure as the chunk's natural end, but only when the evidence supports it. Several conditions must all hold: at least one picture was read (`i > 0`), the next step is sound, data remains, and the video codec is not Mpeg4Visual (probably because its parse is too lenient to trust a failure here). The next sound track must also either have a fixed frame size or pass `frameMayStart` at this position.

The opposite case lives on the sound side. Sound chunks can run longer or shorter than the pattern. Fixed-size chunks look ahead for the next picture at a whole number of frames. A sound step may also be skipped entirely when a picture already sits where sound should start. A test should build a recording joined from repeats and cut before the index. It should then check that every picture and sound packet before the cut comes back with its bytes.